The rules for turning file bytes into text live in more than one place. The file system layer has its own decoding: a leading byte-order mark first, then valid UTF-8, else Windows-1252. The XML document loader keeps a separate, hand-written check for whether a file starts with a mark. The two can drift apart, and the decoding rules can only be tested indirectly, by writing files to disk. I want one shared implementation of mark detection, decoding and UTF-16LE encoding that both callers use. It should be tested directly on byte arrays so its edge cases are pinned down.

Today the file system code decodes text itself. It includes QStringDecoder and keeps a Windows-1252 table for 0x80–0x9F, and the table's comment says the five unassigned bytes map to the control characters of the same value. Separately, the XML loader has a small startsWith helper and hasByteOrderMark. That function accepts EF BB BF, FF FE, FE FF and 00 00 FE FF, and XmlDocument::load uses it only to record whether a mark was present. The same knowledge is written twice, and the only tests of the decoding go through the FileSystemTest helpers that read files back.

I'll pull this into a small text codec namespace with three parts: a byteOrderMark function that returns an enum, decodeText, and encodeUtf16le. An enum works better than a bool because the two callers need different things. The XML loader only needs "is there any mark", which becomes a comparison against ByteOrderMark::None. The decoder needs to know which mark it found. The enum also has to report UTF-32BE, because the old XML check accepted 00 00 FE FF. Text streams don't handle UTF-32, though, so decodeText should not honour that mark. Those bytes are not valid UTF-8, so the input falls through to Windows-1252 and comes out as two NULs, þ and ÿ. That split is deliberate, and the test should state it with a comment.

While I'm in the file system source, I'll also drop its private path helpers: withoutTrailingSeparator, parentOf, nameOf and joined. I'll use the paths::native equivalents instead, with join and fileName in place of joined and nameOf. Past resolve() every path there is native with "/" as the only separator, so the native variants fit. Probably only the call sites in listFolder, matchEntry and TempFile need renaming, but I'll check for any others.

There are several edge cases to settle.
- **UTF-16 input:** it must handle surrogate pairs in both byte orders. A lone trailing byte after an odd-length body is dropped. A second FF FE after the leading mark is kept as U+FEFF, because only the first one is a mark.
- **UTF-8 mark:** a leading mark is stripped before decoding.
- **Windows-1252 fallback:** any invalid UTF-8 sends the whole input to Windows-1252. Bytes 0x80–0x9F take their 1252 meanings, for example 0x80 becomes € and 0x9F becomes Ÿ. The unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay control characters, and 0xA0–0xFF are Latin-1.
- **Encoding:** encodeUtf16le writes the FF FE mark followed by little-endian code units.

The new TextCodecTest case should check each of these through a table of byte arrays. For every row it asserts both the detected mark and the decoded string, with SCOPED_TRACE on the hex so a failure points at its row. Round trips through encodeUtf16le and decodeText should cover the empty string and a string containing a supplementary character, CR LF and a trailing U+FEFF. That last one proves a mark at the end of the text survives. One exact-bytes check on a short string fixes the output format.

The two UTF-8 assertions in TextFilesReadBackInTheirEncoding move into the codec test, where they belong. The UTF-16BE and Windows-1252 assertions stay in the file system test as integration checks that reading a file really goes through the shared decoder.